Content lines whose parameters carry an empty value, such as "X;P=:v", "X;P=a,:v", "X;P=a,,b:v" or "X;P=\"\":v", are refused, even though RFC 5545 allows empty parameter values. Real calendars contain them. They should parse, keep each empty value as a value in the list, and write back in the same form.

Today the parameter reading goes through NextToken, and NextToken treats an empty token as failure in both branches: the quoted branch ends with `return ReadQuoted(line, pos, delimiters, token, plain) && !token.empty()`, and the unquoted branch ends with `return !token.empty()`. So a parameter value that is empty, a trailing comma, two commas in a row or `""` all make the whole line fail. The ParseRefused test pins that down. NextToken is also used for names, and there an empty token should still fail. So I will not loosen it. I will give parameter values their own reader, which accepts an empty token, quoted or not, and still refuses the real errors: no "=", a quoted value followed by a letter, an unterminated quote, or a line that ends right after "=".

In the test, the four lines move from ParseRefused to ParseAccepted. Their expected dumps should show the empty entries in the list ("a|", "a||b"). The expected output should write them back unquoted ("X;P=a,,b:v"). An empty quoted value comes out as bare "X;P=:v". I still need to check that the generator writes an empty value without quotes and keeps empty list entries.